The control design data, with its colours, placements and text alignment, and the translatable texts it marks, still leans on Qt types and macros. That ties the game's description of its window to Qt. We want that description to stand on its own, so it can be built and checked without Qt. Only the widget code should turn it into what Qt needs, and the window should look and behave exactly as it does now.

Right now applyLook fills the palette's Window and WindowText from colourOf(design.back) and colourOf(design.fore). placeControl hands pixelsOf(design.place) straight to setGeometry, and createLabel passes design.alignment directly to setAlignment. So ControlDesign probably carries Qt-shaped values, or helpers that return QColor and QRect. As I move the design side to plain, Qt-free types, those places need explicit conversions. I am naming them qtColourOf, qtPixelsOf and alignmentOf so the Qt boundary is obvious at each call site. The alternative is implicit conversion operators on the design types, but those would drag Qt back into the headers. The same goes for the texts: a PLAY_TEXT macro that just yields its text keeps lupdate working the way QT_TRANSLATE_NOOP did, without including Qt.

The PlatformDefault check stays as it is, so controls without a set background keep the native palette. I still need to look at every other use of colourOf, pixelsOf and design.alignment across the project. A test should check that each colour role, rectangle and alignment flag maps to the same Qt value it gave before.